There is no way to get a picture of the main window without a person starting the program, connecting things by hand and taking the screenshot. For documentation and for checking the look of the window, I want one command that starts the window, brings it into its connected state, saves a PNG of it after a short wait and then exits on its own. The wait should be adjustable, since the window needs time to fill in.

ParseCommandLine walks the arguments and handles --headless, --direct, --data-dir in both its spaced and "=" forms, --lang and --force. It uses a small value helper that takes the next argument or fails. CommandLineUsage lists those same options. Nothing lets a caller ask for an automatic picture of the window. So the parser needs a --screenshot FILE option that fills a new screenshotFile field in CommandLine, and a --screenshot-delay SECONDS option for screenshotDelaySeconds, which defaults to 8. The GUI entry point uses both. When the file is set, it switches the direct connection on, connects all the boxes, skips the configuration dialog and the sounds, and after the delay grabs the window, saves it and exits without asking.

I parse the delay with strtol and check that the whole string was consumed. Nothing else in the parser reads a number, so I write this check here. I reject an empty value, trailing junk, and anything below 1 or above 600, and the error text states that range. A zero delay would take the picture before the window fills in. An unbounded value would overflow the millisecond product in the timer and could hang a scripted run. I only support the spaced forms. The "=" forms that --data-dir accepts can be added later if someone wants them.

The usage text gets a second synopsis line and entries for both options, and it says the picture option is for the window only. Tests should pin down that the file is stored, that a missing value fails, that "0", "601", "abc" and "5x" fail with the range message, and that "1" and "600" are accepted.